Several test files for the scenario tool each carry their own identical copy of a small helper: a result type plus a function that runs the tool on an argument list and captures status, stdout and stderr. The copies should be shared, so that all tests run the tool the same way and a change only has to be made once.

Right now this test file defines its own struct esecuzione, holding stato, out and err, and an esegui function. That function calls strumento_scenario with two ostringstreams and returns the status together with both captured strings. At least two other test files carry the same definition word for word, so any change to how the tool is invoked in tests would have to be repeated in each copy. The cleanest fix is a single shared test header, next to tests/prova.h, that defines both names inside the prova namespace. Each test file then pulls them in with using declarations. That way call sites such as esegui({...}).out and the .stato checks stay exactly as they are.

I prefer this to folding the helper into prova.h. prova.h is probably included by tests that never touch the tool, and putting the helper there would drag tool/comandi.h into all of them. The shared version has to keep the same field names and the same return order, or the existing tests will break. I need to update all three files in the same step. I should also check that each file still includes sstream if it uses ostringstream elsewhere, and look for any other test file that keeps its own copy. No new tests are needed: the existing assertions on stato, out and err already cover this behaviour.